The calculation report reads poorly. Numbers carry up to six significant digits (for example "ε = 0.813617", "c/t = 4.79259", "EI_i= 292774kNm²") and units are glued to the values ("160mm", "150kN"). There is also no place for project data, so a printed protocol cannot be matched to a project, position, component or author. The report should round curvature and section-class ratios to three significant digits and neutral axis, stiffness and areas to four. It should put a space before every unit, and its head should show the project fields, reading "nicht angegeben" where none is given.

The end-to-end report test currently rebuilds each state line with a local helper `n`, which formats with 'g' and six digits, and stores the whole expected string per panel in `stateLines`. It then looks for that exact text after each heading. It does the same for the area line and hard-codes "h_c: 160mm", "t_fu: 13.5mm" and the section-class ratios to six digits. The report is about to round to three or four significant digits, put a space before units and gain a project head, so almost every report assertion here breaks.

The obvious fix is to keep `n` and change its precision. I don't want that. `QString::number(292774, 'g', 4)` would give exponent notation, but the companion test expects "292800" for EI_i, so the report probably does not use plain 'g' formatting. Copying its rounding into the test would only duplicate that rule and test it against itself. The panel checks in the same test already use `showsRounded` against the engine's raw `output.txt` row. So I'll keep the raw rows per panel in `stateRows` instead of pre-formatted strings. I'll capture the printed numbers with a regular expression and hand them to `showsRounded` with empty prefix and suffix: three digits for ϰ, four for Z_na and EI_i. The `A_c` and `A_s` areas get the same treatment with four digits. Then `n` has no caller left and can go.

The regex needs care. The heading and the "unter: V_Ed= … kN \tM_Ed = … kNm :" line contain colons, tabs and "=", so I escape that literal part with `QRegularExpression::escape` and append only the numeric pattern. The numbers have no spaces now that units are separated by one, so `\S+` captures them cleanly. The trailing "\n" keeps a value from running into the next field. The actions differ only for GZT (300 kN / 400 kNm against 150 kN / 200 kNm), so a conditional picks them. I'll loop over a small table of panel and heading rather than repeating three near-identical blocks. A failed match reports the heading through `QVERIFY2`.

The head changes order. The test never fills in project data, so the report should now begin with the title and then "Projekt: nicht angegeben" aligned like the other rows. "Bemessungsdatei: nicht gespeichert" then moves from the `startsWith` check to a `contains` check. Whether the offer to fill in project data before the first report stays quiet in this test still needs a look. The window keeps an editor that is meant not to show the dialog when quiet, and I expect the test runs that way.

For the section class the hand derivation in the comment stays as the source of truth. Only the expected text drops to three significant digits: ε becomes 0.814, c/t 4.79, 9ε 7.32 and c/t_w 38.5. I'll note the three-digit rule beside it. The input echo lines get the spaced units. The shear and bending check lines and the verdict line still compare as before.

Other tests move with this. The refresh test pins the formatted state lines and the "V_Ed= 80 kN \tM_Ed = 250 kNm" action line. The diagram tests pin the design-point label, now with four significant digits and spaces, e.g. "-80.04 kN / -250.1 kNm". The report builder, the document title block and the window's project-head handling have to change as well. This test should pin the visible contract: the project row placeholder, units spaced, each state's numbers rounded to the stated digits against the engine output, and the classification ratios at three digits.